The timing probe reports how much time the recorded response time adds on top of the true interval, but only as one total. I can't tell whether that time is spent getting the key press from the X server to the application or inside the main thread before the response is read. The probe should split the added time into those two parts. Also, the "stimulus painted to onset" figure looks unreliable because later repaints seem to overwrite it. Finally, the probe should shut down cleanly now that quitting closes the window and closing deletes it.

Right now `ProbeWindow` logs five numbers per trial: the onset, the foreperiod deadline, the paint time, the recorded response, and a placeholder for the send time. The sender thread fills `sent` separately. At the end, `main` prints the recorded time minus the true interval (sent to onset), the overshoot, and paint-to-onset. The added time is roughly the reading in `formKeyPress` minus `sent`, but it is one lump. To split it, I need the moment the main thread first sees the key press, before Qt builds a `QKeyEvent`.

A `QAbstractNativeEventFilter` installed on the application is the earliest hook on the main thread. Under the xcb platform the type string is "xcb_generic_event_t". The first byte of the event is the response type, and its high bit marks synthetic events, so I mask with 0x7f and compare against 2, the key press code. That way I don't need an xcb header. The filter stores `clockNow()` in `last` and returns false so Qt still delivers the event. Only presses update `last`, so the release the sender sends right after cannot overwrite it before `formKeyPress` reads it. I add `native` and `taken` to `Trial` and fill them from `nativeArrival.last` and `at`. Sent to native and native to taken should then sum to about the added time, which is a good sanity check.

The X11 calls in `sendKeys` have to move out of this file. Xlib.h defines macros such as KeyPress, None, Bool and Status, and these probably collide with Qt headers, more so once the native event filter header comes in. I'll put opening the display, setting focus, pressing and releasing space, and closing behind a small helper header. The sender then calls those functions, and this file includes no X11 headers at all. The helper keeps the behaviour unchanged: focus and sync at start, flush after the press, sync after the release. I record the send time between the press and the release, as before.

The paint figure has its own bug. `eventFilter` sets `m_painted` on every stimulus paint, so any repaint after the one that comes before the onset replaces it, and paint-to-onset becomes meaningless or negative. I'll record only the first paint of a trial, when `m_painted` is still zero, and reset it to zero in `next()`. The unused `sendTimes` member goes away.

The window also has a lifetime problem. Quitting closes the window, and closing unloads and deletes it. A stack-allocated `ProbeWindow` in `main` would then be deleted twice. I'll allocate it with `new` and let the close path own it. The single-shot timer that calls `run()` takes the pointer as its context and capture.

There are edge cases to watch. If the app runs on a platform other than xcb, the filter never fires, `native` stays zero, and both new figures come out as garbage. That is acceptable for an X-only probe, but worth keeping in mind. If the filter somehow misses a trial's press, `last` still holds the previous trial's time, and that would show up as a large gap. A run should confirm that the two new lines are non-negative and add up to about the "recorded minus true interval" line. It should also confirm that paint-to-onset is now consistently non-negative.